This test drives widget clicks through its own private mouse-click helper instead of the shared testing support's step mechanism. Clicks in these tests should go through the same step path the rest of the testing support uses, so that behaviour stays consistent and duplicated simulation logic goes away.

Today the test keeps a private static `click` helper. It calls `QTest::mouseClick` with the left button, no modifiers, and a point at `qMin(8, width/2)` horizontally and half the height vertically. The helper is used in two places: when a step names only a control, and when the recalculation check triggers a control that is neither a `QListWidget` nor a `QComboBox`. The shared `testing_support::performStep` already takes textual steps, so I can send `u"click:"_s` plus the control's object name to it and drop the local helper entirely. Keeping the helper would mean two click implementations that could drift apart.

One thing to watch: `performStep` resolves the name from the window `w` itself, so the name I pass has to match the one `findChild` used. That is `parts[0]` in the loop and `control` in the comparison branch. The `QVERIFY2` on `target` stays, so a missing control still fails with its name. The list and combo path through `chooseEntry` stays unchanged. I still need to check that the "click:" step performs an equivalent left click and probably handles buttons the same way. The existing `computationCount` comparison should keep pinning down that each click triggers the expected number of computations.